The deny-list tests and the normal-permit tests overlap. Both files carry the same copy of the expected log text for a deny that finds no switches, and the long expected output of a deny made without a policy object is spelled out inline. Several deny-list cases repeat what the permit tests already check through the public API: allowed-without-a-list, and deny/allow/get with no policy object. I want each expectation kept in one place, each behaviour covered once, and the deny-list file limited to what is specific to the list rewrite. That way, a change to a log line means editing one string.

Right now the deny-list test file defines its own kMissingSwitches. That is the four log lines produced when a rewrite tries to delete DenyDeviceClassesRetroactive and DenyDeviceClasses and neither exists (operation 100 failing with ret=2). The normal-permit test file defines the identical string. The deny-list file also holds a DenyListReleased test whose expected output lists six lines of RegCreateKeyEx ret =6 failures, and NormalPermitReleased repeats those six lines verbatim. If the wording of any of those messages changes, two places need editing. Missing one gives a confusing failure in a test that has nothing to do with the change.

My plan is to put kMissingSwitches and a new kDenyWithoutPolicyObject next to deny_list_records in the shared fixture header. Since the deny-list file already includes policy_store_fixture.h, that is probably the header. I'll make them inline const std::string so both test translation units can use them without duplicate definitions. Each gets a one-line comment saying which situation the lines describe: a fresh list with no switches to delete, and a deny with no policy object held, where the switch deletions are tolerated and the first write fails with the invalid-handle code. I'd rather share constants than a helper that runs a deny and checks the log. The tests differ in how they call deny (the raw set_group_policy path vs. QVX_KESTRUNE_set_normal_device_permit) and in the result type they check.

Next I'm cutting the deny-list cases that duplicate permit coverage. GetWithoutAListAnswersAllowedSilently checks that a get with no list logs nothing and returns 2. The permit side will check the same thing for every category, because I'm folding WithoutADenyListEveryCategoryIsAllowed into the start of EveryCategoryIsDeniedAndAllowedOnItsOwn as a "before" snapshot that must log nothing and equal all-allow. DenyListReleased is the same scenario as NormalPermitReleased, which will now compare against kDenyWithoutPolicyObject. TheListSurvivesAFreshPolicyObject and the null-list refusal in DenyListRewrite are going too. Before I delete them I still need to confirm their behaviour is covered elsewhere, or accept losing that coverage on purpose. Once DenyListRewrite is gone, nothing in this file calls set_group_policy_restrictions_denydeviceclasses directly, so the include of deny_list_rewrite.h can go. I'll compile to make sure nothing else used it.

On the permit side, while I'm in EveryCategoryIsDeniedAndAllowedOnItsOwn I'm fixing a hazard the fixture comment warns about. There are EXPECT_EQ calls inside the logged lambda, and a failure there would print into the captured output and corrupt the log comparison. I'll collect the return codes into a vector inside the body and compare them to a vector of zeros, one per entry in kClassOf, after the capture ends. The "expected" map is then declared only where it is first needed, holding the all-deny state.

The main edge case is the one the comment already states: only the first deny in a fresh list produces the missing-switch lines. Later denies find the switches and stay silent, so the captured output of the whole loop must equal kMissingSwitches exactly once. The no-policy-object constant has a quirk to keep in mind. Its RegCreateKeyEx lines end in a bare newline while the others end in \r\n, so the shared string has to keep that mix byte for byte.

The tests should pin down four things. A fresh policy reports every category allowed and logs nothing. Denying every category returns 0 for each and logs the missing-switch lines exactly once. Afterwards every category reads as denied and the applied records match deny_list_records. Without a policy object, a deny fails with QVX_KESTRUNE_RESULT_FAILED and logs exactly kDenyWithoutPolicyObject. The remaining deny-list tests (subkey handling, short/long texts, names without an eight-bit form) stay as they are.